Support-spring groups cannot be saved to or loaded from a model archive today. A spring constant can only reset itself, and the group has no way to write its constants and springs or read them back. There is also no simple way to add a constant or to place a constant at a joint. We need spring groups to round-trip through the archive in a fixed, readable record layout, alongside the other element groups. A truncated or inconsistent record must fail loudly rather than load garbage. Callers also need a straightforward way to build a spring group in code.

Right now CTavSpringConstant only has Init, which sets a single degree of freedom and zeroes the stiffness and the two auxiliary arrays. CTavGroupSpring only sets its type and clears its owned constants. Nothing writes either to a CArchive, so spring data would be lost. The link group is getting the same treatment in parallel, and I want springs to follow the same pattern. Each record is a leading int32 version of 0, and owned constants go through SerializeOwned with a fixed record size and a label for error messages.

For the constant, the record is version, m_nIndex, then for each of the six degrees of freedom the stiffness followed by the two aux values. That is interleaved by degree of freedom, not array by array, and comes to 4+4+144 = 152 bytes. m_bMultiDof is not part of the record, so a freshly constructed constant that gets loaded keeps the single-degree-of-freedom default from Init. The springs themselves are TaV_SPRING values in a plain vector, not owned objects, so SerializeOwned does not fit them. Instead I write GetCountSpring and then three int32s per spring (number, constant, joint), 12 bytes each. On load I read the count and run ar.CheckCount against 12 bytes per spring before resizing, so a claimed count larger than the remaining data throws. The resize replaces whatever springs the group held. SerializeOwned probably replaces the constants the same way, which I still need to confirm.

For building groups, AddSpringConstants numbers the new constant by the current count, sets the first three stiffnesses and forces single degree of freedom. AddSpring numbers the spring by the current count, whatever constant or joint it names. The header needs GetSpring and GetSpingConstant accessors, and a note that a spring pointer is borrowed and may move on the next add. Tests should pin the 152-byte constant size and the interleaving, the group size of 4+4+152+4+12n, that loading replaces prior contents, and that an inflated spring count raises ArchiveError.